When `dnpcfg send` is given `--address` outside 0–255, the error only says "the address must be from 0 to 255". It should name the `--address` option and say that it takes a whole number in that range. That way users can tell which argument was rejected and what form it must take.

Today, passing `--address 300` to `send` makes dnpcfg exit with status 2. It writes an error ending in " (the address must be from 0 to 255)". The value is refused rather than wrapped onto another panel, and that part is fine. The wording is the problem: it does not say which option is at fault, and it does not say that a whole number is expected. A value like "1.5" or "abc" probably hits the same check and would leave the user guessing. I want the suffix to read " (--address takes a whole number from 0 to 255)". Naming the flag matches how users typed it.

The validation code that builds this message lives elsewhere and needs rewording there. Non-numeric input probably shares the path, so I should check it gets the same text. In AddressingAndOptions, the test should keep the exit status at 2 and check the new ending. The in-range address 45 case stays as it is.